When a position contains more than one pair of cells that holds a single mine, is named by exactly the same equations, and cannot be told apart by any other number, the suggested guess depends on the order in which the equations happen to be listed. The suggestion should be deterministic: always the pair whose first cell has the lowest code, whatever order the equations arrive in.

Today forcedPair builds eqsOf, then walks the equations in order. For each one it gathers the still-open variables and the mines they must hold. The first equation with exactly two open cells holding one mine, with identical eqsOf lists and not distinguished by told, causes an immediate return of open[0]. So with two such pairs, which one wins is purely an artifact of equation order. Reversing the equation list would change the suggestion even though the position is the same.

Rather than sorting the equations first, I keep scanning and track the best candidate in an optional, replacing it only when open[0] is lower. I put that comparison before the eqsOf equality check and the told call, so the more expensive told check is skipped for pairs that could not win anyway. open[0] is the lower of the two cells only if open is filled in ascending var order, which I should confirm. If no pair qualifies, the optional stays empty, so the nullopt result is unchanged. The header comment needs a line on the tie-break. The test should add a second such pair, give the total one more mine, expect X, then reverse the equations and expect X again.